The Wind/Tach page accepts values the block cannot hold and quietly stores something else. A Wind Scale of 0, a negative one, or one of 256 or more is taken. A speed that is negative or too large for its bytes at the current scale is taken too, and so is any speed while the scale is 0. Each of these should be refused with a message naming the field and its allowed range. When a scale change or the enable box reloads the page, it should keep units and other entries typed but not yet written. A save that meets an already-reported mistake should not show the message again.

Today `UpdateData` checks only the form of each entry. The scale must parse as a float, the units must be at most four characters, and the three speeds must parse with `toShort`. Anything else goes to the setters unchecked. Refusals go through the page's own `Refuse`, which raises the prompter and guards focus handling with `refusing_`. That guard knows nothing of a mistake already reported, so leaving the field shows the message and then the save shows it again. The shared page base is taking over that job: `RefuseField` and `Refusing()` seem to remember the field already told about and forget it once the user types there again. I'll drop `Refuse`, `refusing_` and the Prompter include here and call the shared pair.

The scale is kept in 8.16 bits, so it must be below 256. It must also be at least half the smallest step of the fraction, or it would round to 0 and every speed would then be divided by zero. I'll write the check as `!(scale >= kLeastScale && scale < kScaleLimit)` so that a NaN is refused as well. The message is "Please enter a Wind Scale above 0 and below 256."

The speeds are stored as counts of the scale. The question is which scale. Stored speeds are converted before a new scale is written, so the scale in force is the block's `GetWindScale()`, not whatever the user has just typed in the scale field. I fall back to `scale_` only when no block is bound. If that scale is not above 0, no speed can be stored, and the message says to set a Wind Scale first, naming the speed field. Otherwise the largest allowed speed is the largest integer whose count rounds into the field. The threshold and exceedance fields hold 65535 counts and the hysteresis field holds 255. If the count is speed divided by scale, rounded, the speed must stay strictly below (counts+0.5)·scale, so the limit is ceil of that minus 1. I also cap it at 32767 because `toShort` already limits the entry. Negative speeds are refused outright, and each message gives the range.

The edge cases a test should pin down are these. At scale 1, hysteresis 300 is refused with the range 0 to 255. At scale 0.5, the hysteresis limit is 127. At a scale of one 256th, the exceedance limit works out to 255. At scale 1, a threshold of −5 is refused with the range 0 to 32767, which is the cap. With the scale at 0, each of the three speeds gets the message naming that speed. Scale entries of 300, 0 and −2 are refused.

`Reload` restores the pulse radios, but every line edit goes back to the block's value. The units are written only by Save, and a field not yet left has not been written, so a scale change or an enable click throws those entries away. Before reloading I'll keep the text of each field that is `Edited` and not yet written. Afterwards I'll put that text back and mark the field modified, since resetting what the page remembers as shown probably clears the flag. To know which fields are written, I'll keep a `written_` set. `OnFieldLeft` adds a field once its data is stored, `Load` clears the set, and a `textEdited` signal removes the field again, because text typed after the write is not in the block. Fields already written take their reloaded values, so a speed shown anew in a new scale appears as converted.

Tests should show that one focus loss gives exactly one message, that switching pages and `SaveAll` then fail without a second message, and that the block bytes stay unchanged. For reloads, they should show that units typed before a scale change or an enable click survive and are stored on save.